The game's per-frame loop is missing several behaviours. The scene button, the floating buttons and the skip-film button never appear, because requesting them does nothing. There is no way to stop a running frame. A full screen that loses the game's size never falls back to a window. Stalls go undetected, and the window's text lines are never refreshed. The F4 and F5 skip keys do nothing and do not mark the shown message as read. The frame should handle all of this so the game behaves correctly in play.

Today the class keeps the mode table and stack, the update rectangles, a frame counter and the window-thread handshake events. It has nothing for a stop request, the full-screen fall-back, a stall check, deferred show requests or skip keys. RequestSceneButton, RequestFloatingButtons and RequestSkipFilmButton are empty stubs, so nothing ever records a request. I want each request to set a flag that the frame carries out near its end. The skip-film request should only count when skipFilmButtonEnable_ is 1. That is why I add a small showRequests_ array with one slot per button, rather than calling the Show operations directly from script callbacks in the middle of a frame.

The frame grows too big for one function, so I split its steps into private members: SuperviseFullScreen, GuardStall and UpdateWindowText, in their own source file. Each step keeps its state in a member. lostCountdown_ counts the frames before a lost full screen falls back. lastWallSecond_ holds the stall guard's previous wall-clock second, with 0 meaning none yet. restorePending_ asks for a game-state restore after presenting, and stopFlag_ makes the frame only signal the game event and return. The window handlers live elsewhere, so a friend struct GameWindowHandlers lets them reach skipKind_ and messageKey_. F4 and F5 each set their own skip kind to 1 and the other's to 0, and they mark the message key as read unless it is -1. GetSkipKind bounds its index to 0 or 1. A static GetProcessFrameCount gives a count of frames across all game objects.

The key constants for F4, F5 and F9 have to be added. The fake game needs an OnBeforeInput hook so that tests record only the modes' own restores and not the frame's layer restore. Tests should pin down that the skip-film request is ignored while disabled, that the skip kinds flip between F4 and F5, and that out-of-range indices return 0.